The XML parsing benchmark measures only one shape of input: a generated 20 MB export of records. It reports time and nothing about memory. It gives no sense of whether our parse time grows linearly with input size. Two other shapes are missing, rows with many short attributes and very deep nesting, and those are where tree builders usually differ. I want one run that compares us with libxml2 and pugixml on all three shapes. It should report the peak memory each parser needs to hold its tree, and show our time per MB as the input grows. Ratio lines should stay in the output.

Today the file is a Google Benchmark program. A single cached document() builds a 20 MB export with records, entities, comments and empty elements. Three benchmarks parse it and free the tree: ours through vesk::xml::Parser over a ViewBuffer, libxml2 through xmlReadMemory, and pugixml through load_buffer. A custom ConsoleReporter keeps the median times and prints "ratio xml_parse_libxml2" and "ratio xml_parse_pugixml" after the table. This answers only one question, speed on a single mixed document. Memory is invisible, yet an element tree pays for every node, and we are moving Element onto an arena with its schema links behind a lazily created extras block. That memory is exactly what I want to see against the peers.

I want to drop Google Benchmark here and use our own bench/compare.h helpers, compare and seconds. The harness then no longer has to fit each run into a fixed-time loop, and I can pass a different document and extra measurements to each comparison. compare runs ours and libxml2 and returns a Timing. pugixml gets its own best-of-three through seconds. The two ratio lines keep their old names so anything that reads them still works.

The generator becomes exportDocument(size) with the same seed and content. Next to it go attributeDocument, which writes empty "r" elements with twelve attributes named a to l, and deepDocument, which writes chains 900 levels deep that each end in a short text. For the deep case, libxml2 refuses nesting beyond 256 levels unless XML_PARSE_HUGE is set, so I pass that flag everywhere for libxml2, which keeps its options the same across all three documents. Each AndFree wrapper aborts if the parse yields nothing. An empty tree or a null xmlDocPtr would otherwise look like a very fast parse.

Peak memory is the tricky part. One process has run earlier parses, so its allocator holds pages and VmHWM is already high. So I fork a child for each measurement. The child calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, parses, reads VmHWM, and sends the difference in MB back through a pipe. The tree must still be alive when VmHWM is read. For ours I release the unique_ptr. For libxml2 I never free the doc. For pugixml I leak a new xml_document. The child then _exits, which also skips destructors. If the pipe or a read fails the function returns 0, so a zero in the output means the measurement failed, not that no memory was used. I print the figures as MB and as MB per MB of input, so the three documents can be compared even though their byte counts come out a little over 20 MB.

The scale pass parses exports of 1, 3, 10, 30 and 100 MB with ours only, and prints the best time per MB. It runs fewer rounds at 30 MB and above to keep the wall time bounded. If the numbers stay flat the parse is linear, and a rise would point to quadratic behaviour somewhere in tree building. main accepts names (export, attributes, deep, scale) so a single case can run alone, and with no arguments it runs everything. xmlInitParser is called up front so that the forks and timings do not include libxml2's first-use setup.

The headers change accordingly. The file needs fstream, functional, cstring, malloc.h, sys/wait.h and unistd.h, and no longer needs map or benchmark. The build target probably needs to stop linking Google Benchmark and start linking the compare helpers, which I still need to check. This is Linux-only now because of /proc and malloc_trim, which suits where we run it. As a check, the export's output must still show both ratio lines, the deep document must parse under every parser without aborting, and the peak figures should be non-zero and roughly stable between runs.